The measures dialogs still get at the main window's field table through the older feldliste accessor. The codebase is moving to a dedicated main-window header and accessor, and this schlag-notes dialog is one of several callers to bring over. Loading notes and saving with marked rows should work exactly as before.

Right now the dialog includes core/feldliste.h and calls hauptfeldliste() in two places. In aktivieren() it reads the current row and pulls cells such as "Schlag" into the labels. In speichern() it reads markierteids() to decide how many fields a new or edited note applies to. Both places already guard against a null pointer, falling back to row 0, empty strings or an empty id list. The same accessor is being replaced across the other measures dialogs: update, copy from the previous year, search, plant-protection observations, and M_Massnahmen, which also switches its empty fallback to EinfachesHauptfenster. So I follow that pattern and don't keep a local alias.

I include core/hauptfenster.h and call hauptfenster(). I keep the local pointer typed as Feldliste*, as the other callers do, which probably means the main-window type converts to Feldliste; I need to confirm that in the header. The null checks and the rest of the logic stay the same. I also need to check whether anything in this file still needs core/feldliste.h directly, probably the Feldliste declaration. A test should pin down two things. Activating with a selected row fills the Schlag label from that row. Saving with several marked rows while konverteilen_ is unchecked still takes the multi-selection branch.